When the update server address is overridden through TAVREL_UPDATE_URL, the program still sends its built-in user and password to that other server. Those credentials belong to our own server only. An overriding address should bring its own credentials in the URL, or send none.

Today UpdateServer::FromEnvironment always fills in the built-in user and password, and it only swaps baseUrl when TAVREL_UPDATE_URL is set. Request then adds a Basic Authorization header to every request. The fix in the production code is to take the user and password from the configured URL (fully decoded), strip the user info from baseUrl, and send the header only when there is something to send. That change breaks this test helper. The loopback server is reached through TAVREL_UPDATE_URL, so it would now get no credentials, and the checks that expect Basic credentials would fail.

So loopbackServer has to put a user and password into the URL itself. I keep them as named constants so tests can compare the header against them. I include a colon in the password on purpose. That pins down that percent-encoding through QUrl and FullyDecoded decoding round-trip correctly, and that splitting on the first colon still rebuilds the right header. The tests should also check that the built-in credentials never reach a server that was set through the environment.